One example in the truss example table has wrong expected totals: the third total length is zero, and the fourth holds the whole diagonal length (16.9706). The expected totals should match the correct hand calculation, so the test checks the right thing.

This example has supportPanel 3, a single load of 10 at upper node 2 via TrussInput::Pup, and reactions of 5 and 5. Its eight diagonal forces are all ±7.0711 and its verticals are all zero. The expected TotalLengths puts 0 in the third slot and 16.9706 in the fourth. 16.9706 is 12·√2, which is probably the full length of all eight diagonals. A zero third slot seems wrong for a truss whose diagonals all carry force, so the expectation likely assigns every diagonal to one category.

Done by hand, the diagonal length splits as 3·√2 ≈ 4.2426 in the third slot and 9·√2 ≈ 12.7279 in the fourth. Together they still give about 16.97, the same total as before. The first two totals (12 and 9) and the verticals total (0) stay the same. I only correct the expected values. I do not loosen the comparison, because the test should fix each category separately and not just their sum. I still need to check whether the code that computes the totals already gives this split or needs a matching fix. The other examples that use TotalLengths should also be checked for the same mistake.